The test page generated next to a converted movie inserts the movie's file name into the HTML exactly as given: in the title, in a visible "File:" line, and in attribute values for the object and embed tags. A name with a quote, ampersand or angle bracket breaks the markup, and part of the name can end up read as tags. Names outside ASCII come out as raw bytes that may not match the page's declared character set. Any file name should appear in the page as plain text, readable in any language, with the page itself staying plain ASCII.

Right now BuildTestPage puts movieName into the template through ReplaceAll for both %FF% and %TT%, with no processing. %FF% sits inside attribute values such as value="..." and src="...", and %TT% sits in text like the title. So a double quote ends the attribute early, a < starts a tag, and a & begins an entity. Non-ASCII bytes go straight in as well, so whether the name reads correctly depends on the charset the page declares. Width and height are also inserted verbatim, but they are numbers we supply ourselves, so I leave them alone and escape only the name.

I plan a single EscapeHtml function that turns &, <, > and " into named entities. That covers both the text and the double-quoted attribute contexts the template uses, and the single quote can stay as it is. For bytes at 0x80 and above I decode UTF-8 and write a decimal numeric character reference. I could try to make the declared charset match the bytes instead, but numeric references work under any declared charset, and they also keep the whole page ASCII. The function needs to be public rather than inside the anonymous namespace so tests can call it, which means a declaration in the header. It probably also needs <cstdint> for the uint32_t cast. I escape the name once and use the result for both placeholders. Because escaping never touches %, the existing order still holds: %FF% is replaced before %TT%, so a %TT% inside the name still takes the name again.

The decoder needs care with bad input. I accept lead bytes C2–DF, E0–EF and F0–F4 for 2, 3 and 4-byte sequences. Any other byte at 0x80 or above is malformed. So is a sequence cut short by the end of the string, a continuation byte without the 10xxxxxx pattern, an overlong value below the minimum for its length, a surrogate in D800–DFFF, or a value above 10FFFF. In each of those cases I emit U+FFFD and consume only one byte, so decoding starts again at the next byte and nothing valid after the error is lost. A truncated E5 8A therefore gives two replacement characters, an overlong C0 AF gives two, and an encoded surrogate ED A0 80 gives three.

Tests should check several things. A hostile-looking name must leave no <script> or <!-- anywhere in the page, and its escaped form must appear in the title, the File line, the value attribute and the embed src. "Tom & Jerry.swf" should come out with &amp;. Two, three and four-byte characters should become the matching decimal references. Each malformed case above should produce the exact number of replacements. Finally, a page built from a CJK name should contain only bytes below 0x80.